The test sources no longer match the layout that the project's code formatter produces. Whenever someone runs the formatter over a test file, unrelated lines in the data tables and declarations shift around, so real edits arrive buried in layout noise and reviews become harder. I would like the test files, including the given-items data tables, brought into the formatter's layout in one pass, with no change to what any test checks. Afterwards, running the formatter over the tests should leave them untouched, so later changes show only their real content.

The data functions in this test, such as `localPathOfItem_data`, currently put each `QTest::newRow` call on one line, with the item and its expected path next to each other. The other test files look the same: long `<<` chains sit on single lines, and some class braces and comment columns follow a hand-made style. When the formatter runs, it rewrites these lines. Probably this is clang-format with the project's settings, but I should confirm which tool and configuration the project really uses before relying on that. The reason this happens is that the tool has fixed rules: it wraps a chain of stream operators where two string literals meet, it aligns trailing comments into one column, and it places an opening brace according to its brace style. The hand-written code does not follow those rules.

I see two ways to handle it. I could loosen the formatter settings until they accept the current layout, or I could turn formatting off around the data tables. Both would keep today's look, but they would leave the tests outside the rules that the rest of the code is held to, and every new test would need the same exceptions. So I run the formatter itself and accept its output as it comes, even where it is less pleasant to read. One example is the two-string rows in `localPathOfItem_data`, where the expected value moves to its own line under the first literal. Another is the Chinese-name row in `firstIsOpenedAllAreListed_data`, where the row name stands alone and both lists move onto the following line. I should not tune these by hand, because the next formatter run would only undo the tuning.

The point that needs care is that only whitespace may change. The literals include Chinese text, percent-encoded URLs such as the one with `%B2%E2` that is not UTF-8, escaped quotes, and several empty strings. Every one of them has to stay byte for byte as it is. The `{cwd}` placeholder and the explanatory comments have to survive as well. Row names must also stay exactly the same, because QTest identifies rows by their names. The GB18030 byte constants in the ini-file test must likewise keep their escapes. Only the space before their trailing comments should change.

The same pass covers the other test files: the ini-file test, the skins test and the skin-engine test. Their `_data` tables are split the same way, a long `entryList` call is joined onto one line, a class brace moves up, and the argument of one `writeFile` call is re-indented. I check that no source files outside the tests change by accident, unless that is intended.

No new test is needed, because no behaviour changes. The proof is that every existing data row still runs under the same name and with the same values and passes as before. A second run of the formatter over the test folder should then change nothing. A check of that kind in the build would keep the tests in this layout from now on.